Every paper-fit test class repeats the same setup: a `PaperJobs` folder check, a reset to default settings with the power sheet on, and a return to the C locale after each case. This copying lets the classes drift apart. Each class should get that ground from one shared place.

Today `PaperFitSheetsTest` and its siblings (tooth shape, sections, address, queues, main window) each derive from QObject. Each holds its own `PaperJobs jobs_` and defines the same `initTestCase`, `init` and `cleanup` slots. Those slots verify the jobs folder, reset `Settings()` to `AppSettings{}` with `PrintPowerReq` on, and restore `QLocale::c()`. I'll move all of this into one QObject base class in the shared testing header, next to the printer-service helper. Each test class then inherits it. A helper function called from each `init` would still leave every class with copied slot boilerplate.

Qt Test invokes the special slots by name through the meta-object, so slots inherited from a base class still run. The base needs Q_OBJECT, and `jobs_` has to be protected so the subclasses' tests can still use it. The existing tests are the check: each should pass unchanged and still get a fresh setup and the C locale back after every case.